On Wayland, the user's own global capture key never works: no key pressed while another program has the keyboard reaches the app. Where the desktop offers the global shortcuts portal, the user's key should work. The keys a capture wait listens for (Alt + X, Escape) must not become lasting desktop shortcuts that take Escape away from every program.

Today the platform interface has one factory, MakeHotkeys, and it serves two callers. One is the user's lasting global key. The other is the capture trigger, whose RegisterKey asks for keys the first time a wait starts. On Wayland that factory always returns TNoGlobalHotkeys. I want Wayland's MakeHotkeys to use the portal when PortalOffersGlobalShortcuts says it is there. But the portal binds lasting shortcuts that the desktop lists and may ask the user about. That does not fit keys meant to be held only while a wait runs, and binding Escape would take it from every program.

So I am splitting the two uses. I add MakeCaptureWaitKeys to the interface, with a default that returns MakeHotkeys, so X11 and other back ends behave as before. Wayland overrides it to always return TNoGlobalHotkeys, and TCaptureTrigger switches to calling it. The existing Wayland test should move to MakeCaptureWaitKeys and still check that nothing registers and that the reason mentions capturo --capture-area. A new test should pin how a trigger string is named, such as CTRL+ALT+a, and that a key with no name asks for nothing.